When hosting, if a player connects and then drops before the host's next update, the session stays stuck waiting for a player. Its link accepts nobody after the first, so nobody can ever join. The session should instead fail and say plainly that the other player is gone.

In the kWaitingForPlayer state, the session's update services the link and starts the greeting only when the link reports Connected(). If a peer connects and disconnects between two updates, Connected() is false again by the time the update looks. Nothing else moves the state, so the host waits forever. The link only ever takes its first peer, so no later join can rescue it. The fix is to also check link_->Ended() in that branch. When it is non-empty, the session goes through the existing failForLink() path, the same one other link failures use, rather than adding a separate failure message. I considered letting the link accept a second peer, but that changes the link's contract and is a bigger change.

The test hosts a session and joins with a raw EnetLink. It steps until the joiner is connected, then destroys the joiner and services the host's link about twenty times without calling Update. A single Update then has to leave the session in kFailed with "the other player is gone". While here, the Start() comment should also say that an unknown host name now arrives as a failure, not as an error from Start().